Formatting in this test file has drifted from the project's formatter settings, like several other files across the code base. The destructor of FlowerCollectionTest is a one-liner that runs past the column limit. The float initializer for the flower's serialized data is wrapped by hand instead of in the formatter's packed, column-aligned layout. Bring the file in line with the formatter, with no change in behavior, so that future runs of the tool leave it alone and diffs stay clean.

The fixture's destructor calls RemoveHandlerOf on the Message_System for FlowerTrigger, and the whole call sits on one line, which is too long for the column limit. The other files show what the formatter does with a single-statement body: it keeps it on one line when it fits, as in the FireflyDust destructor, and breaks it out when it does not. So I open this destructor into a braced block with the call on its own line. The ValueReader floats list is currently hand-wrapped into three rows. The formatter packs braced lists as wide as the limit allows and aligns entries into columns, as it does for the MainMenu prompts table. That gives two rows with padded spacing. The values and their order, including peakHeight as the 24th entry, must not change, because VSerialize reads them by position.

Nothing here changes semantics, so no new test is needed. The existing flower collection tests should pass unchanged, and that pass is the check. It makes sense to run the formatter over the whole tree rather than hand-edit this one file, since the sibling files need the same treatment. A second formatter pass should then produce no edits.